The connection manager header explains its callback outcomes but not how to drive the class. An integrator has to guess the construction order, what to pass to incoming(), how often to call tick(), and which calls throw. Document the expected usage so it can be wired up correctly.

The header comment currently describes how failures are reported to listeners, including the handshake-failed and idle-expiry cases with their error codes and empty endpoints. It also notes that everything runs single-threaded on the communicator's event loop. It says nothing about the setup sequence, the timer cadence, or exception behaviour, so anyone wiring the manager into the communicator has to read the implementation. I'll add a short paragraph that gives the lifecycle in order. First construct it with the external socket's socket_wrapper and the identity's key pair. Then register listeners, and set the relay sender once a relay client exists. Feed it every unclaimed external datagram with its chat_endpoint, using direct_source_endpoint() for direct datagrams. Finally, tick() every 0.5 s while has_pending() and every 600 s otherwise.

I also want to state the error contract. connect() and send() surface socket failures as boost::system::system_error. incoming() and tick() never throw, which I should double-check against the code.

The tests are also getting an IPv6 loopback handshake and one-way data delivery. That case should pin down that the endpoint slot carries the sender's address and that the flags value is 1.